When the radio is unplugged, the port's lost notification goes out while the serial port is still reporting its read error. Because closing a port inside its own error report is unsafe, the owner must not be told mid-signal. Unplug should be reported exactly once. After that, the port should stay in the Lost state and ignore further commands.

Today onError, on a resource or device-not-found error, sets the error text and moves to State::Lost. It then queues a zero-delay singleShot that closes the port and clears the error. But it emits lost immediately, still inside QSerialPort's errorOccurred. An owner reacting to lost (closing, reopening, tearing the port down) would do so from within the port's own error report, which is unsafe. The port also keeps repeating the read error until closed. I'll move the emit into the deferred lambda so the owner hears about it only after the port is closed and the error cleared. I'll also make the lambda bail out early if the state is no longer Lost, so a port reopened or closed in the meantime is not reported lost. The open check on close stays.

A test should open a pty radio, read a reply, unplug, and wait until lost fires once. The message should contain the device path and the state should be Lost. After waiting, the signal count should still be one, and a later SendCommand should produce no read data.